The banner is supposed to stay below popups such as menus and not fight them for the top. It already does this for override-redirect windows. The window manager's own menus, window lists and on-screen displays do not need override-redirect, so today they count as ordinary windows and the banner raises itself above them. It should leave them alone the way it leaves menus alone.

Right now WindowStack::stacked sorts each window into a kind. Unmapped windows, input-only windows and other copies' banners are ignored. The program's own dialogs are OwnDialog. Anything with overrideRedirect set is a Popup, and everything else is a Window. A window the window manager maps for itself carries no override-redirect, so it lands in Window, and the banner goes to the top over it. My fix is to give the window entry a managersOwn flag next to inputOnly, with a setManagersOwn setter. The setter follows setInputOnly: it returns false for an unknown id or when the value does not change. In stacked, I treat the flag like overrideRedirect when choosing Popup. I put this in a separate flag rather than setting overrideRedirect, because the real property should stay accurate.

Working out which windows belong to the manager is the X11 side's job. It can read _NET_SUPPORTING_WM_CHECK on the root and compare client ids through the setup's resource_id_mask. How it calls setManagersOwn still needs a look. I add a test row for a mapped window that is managersOwn and not override-redirect, and it should come out as a Popup with the banner staying put. The existing rows gain a false in the new column and should not change.